The program has no way to hand its drive and mail state to an outside monitoring collector. It should write a metrics file after every refresh into a folder the user chooses, either in the settings or with --textfile-dir on the monitor command. When a write fails, the user should hear about it once, not on every refresh.

Today the Program class owns the engine, mail center, journal and event log, but it has no per-refresh output other than the UI and the log. I want Program to own an optional metrics writer, held as a unique_ptr so that "none" simply means a null pointer. A setter takes a folder and replaces the writer with a new one, or drops it when the folder is empty. That lets the window or a command switch folders at runtime, which is better than reading the folder only once at Open. At Open I read the "MetricsTextfileDir" settings value and pass it to that setter. The engine's refresh hook then collects the metrics, using DrivePath for the drive labels and a Unix timestamp, and writes them.

The timestamp needs care. A virtual clock's local time is treated as UTC, and otherwise I use system_clock. To avoid flooding the panel, a failed write is reported only when the writer was not already failing. Replacing the writer resets that failure state, so the next failure is reported again. The monitor command gets its own option parsing for this. Tests should cover an empty folder turning metrics off, the metrics() accessor, and a failure being reported once rather than on every refresh.